The large equaliser panel can only plot gain against frequency. Users who tune crossovers and steep filters also need to see the phase (wrapped to ±180°) and the group delay in milliseconds on the same frequency axis. Otherwise they cannot judge how a filter shifts timing. The panel should let them switch views, with a suitable value scale and grid for each, while marker dragging keeps working.

The geometry class only knows one vertical axis today. YOfGain maps dB linearly between kMinGain and kMaxGain, and the grid uses 3 dB steps. To plot phase and delay I need the axis to be a value: its low, high, grid step and label decimals. Then YOfValue maps any value the same way YOfGain maps gain. Magnitude keeps its existing −15..+15 dB range every 3 dB. Phase is fixed at −180..+180 every 30°.

Group delay has no natural fixed range, so GroupDelayAxis picks a step from a short table of 0.25, 0.5, 1, 2, 5, 10 and 20 ms. It takes the first step for which eight steps above zero hold the largest delay. It leaves two steps below zero, because shelves and peaks give negative delay. Past the table's end, the step stays at 20 ms and the curve may run off the top; I accept that rather than grow the table without bound. Decimals follow the step: 2 below 0.5 ms, 1 below 1 ms, otherwise 0.

The panel's curve code, the marker placement and a view switch widget will use these functions. A test should pin the boundary rows: 0 and 2.0 ms give a 0.25 step, 2.01 gives 0.5 with one decimal, and 500 clamps to 20 with a high of 160.